Today the only way to play a round is to go through the whole campaign, starting from its opening picture. Nothing in the game can play a single round of a campaign on its own, start it from its title as if the player had reached it, and then report how it ended. That makes it hard to practise, test or check one round by itself. What is wanted is a way to play round N of a campaign alone. Restarting should replay it, and it should end when won, lost or left. The caller should learn the outcome, how many 30 ms simulation steps the last try took, and the player's remaining juice.

At present battleLoop sets up the campaign, resets totalScore and calls playRound until the state is ROUND_LEFT or CAMPAIGN_COMPLETE. After that it fades the music, destroys the buffer and shows the mouse. playRound does two jobs in one body. First it loads the round, shows the title and runs the frame loop until isRoundOver. Then it does campaign bookkeeping: it adds the score on a win, keeps the replay, clears the unit list and calls getNextRound. A single-round mode needs the first job without the moving on, and it needs the same teardown at the end.

I will split playRound. The play part goes into a private runRound, which returns false where the old code returned early. That happens when the round did not load and has no units, or when the arena could not be made, and in both cases roundState is already ROUND_LEFT. playRound then calls runRound and does the bookkeeping only when it returns true, so the campaign flow behaves as before. The teardown from battleLoop moves into endBattle, so both entry points free the buffer in the same way. I could add a flag to playRound instead, but that would scatter the single-round case through the campaign flow. A separate function keeps it clean.

To report steps, I add a roundSteps member. It is reset just before the frame loop and increased in runPendingSteps by the number of steps that call ran. A restart probably goes back through startReplay or the loop in some other way, and the contract says the count covers only the last try, so I still need to check where a restart resets roundSteps. Juice is reported as a percentage, and it must be 0 when there is no player or the round is lost. The new playOneRound in the header will use runRound, playerJuicePercent and endBattle.

Tests should check that the campaign flow still adds the score only on ROUND_WON and still advances rounds. An unplayable round should give ROUND_IN_PLAY and no replay kept. The step count should equal the steps simulated, and a restart should reset it.